The test helpers that build a set of plug-in settings the plug-in accepts do the same job twice. One helper takes overrides as "key=value" strings and splits them itself. Another file's live-session helper copies the valid settings and overrides them by hand from a key-to-value map. Tests that need "valid settings except for these few" should state that one way, with a map of the changed keys, and the helpers should share that overriding step. That keeps the merging rule in one place instead of re-spelling it wherever a test needs an altered configuration.

Today `ValidSettings(runtime)` returns a fixed map of eight keys, with `qimdirrt` set to the given folder. `ToolSandbox::PrepareDeployment` takes its overrides as an `Args` of "key=value" strings. It splits each one at the first '=' into a key and a value, and writes them over a copy of `ValidSettings(Path("runtime"))`. `LiveSessionTest::MakeValid` in another file already takes a `std::map<std::string, std::string>` of changes and runs its own overwrite loop over a copy of the same defaults. So there are two spellings of the override and two merge loops. The string form also forces callers to glue keys and values together, only for the helper to pull them apart again.

The natural home for the merge is `ValidSettings` itself. It is the one function both helpers already call, so I give it a second parameter, `changes`, a map that defaults to empty. After building the fixed defaults it assigns each change over the entry for its key. A key that is not among the defaults still gets inserted rather than rejected, which matches what both old loops did with `operator[]`. I keep that, because a test may want to store an extra setting on purpose.

I considered keeping the "key=value" form in `PrepareDeployment` and converting it to a map there, but that keeps the parsing I want gone. With a map, a value that contains '=' needs no thought. Under the old split such a value was only kept whole because the split used `find` for the first '='. So `PrepareDeployment` now takes `const std::map<std::string, std::string>& changes = {}` and passes it straight through, iterating `ValidSettings(Path("runtime"), changes)` to build the "set" arguments. `MakeValid` drops its loop the same way.

Every caller of `PrepareDeployment` that passes override strings has to be rewritten to brace-initialised pairs. Because the parameter type changes, the compiler will find any I miss. Callers that pass nothing keep working through the default. Map iteration order is unchanged, so the "set" arguments come out in the same key order as before. No new test is needed for a test helper. The existing deployment and live-session tests that override settings should pass unchanged in meaning, and that is the check I rely on.